A HEIF-to-JPEG/PNG conversion should also return a small, screen-sized picture of the result, upright as displayed, with its longer side held to a requested bound. Today there is none, so a caller wanting a thumbnail must decode the converted file again or keep the full picture in memory. For large mosaics converted band by band, that wastes memory and time. The small picture should look like an area-averaged downscale. It should come in 8-bit BGR, and any transparent areas should show as white.

Conversion already streams the mosaic through a JPEG encoder band by band: BandEncoder takes each row of tiles from the canvas, writes it and lets it go, so the whole picture is never held. A preview made with cv::resize after the fact would need the full image, which is exactly what this path avoids. So I want a builder fed the same bands that computes what INTER_AREA computes: a running 1 x width CV_32FC3 sum of source rows, each row weighted by how much it overlaps the current output row, then collapsed horizontally into the picture. It has to accept 8 or 16-bit input and BGR or BGRA, track the largest sample value to scale down to 8 bits, and flatten straight alpha over white. boundedSize gives the target: longer side at most `side`, shape kept, never enlarged, at least 1 pixel per side. A zero-sized source should throw invalid_argument.

In BandEncoder the emit callback also feeds the builder, created once the encoded size is known and only when previewSide is above zero. When a JPEG keeps EXIF, the stored pixels are not turned, so the preview probably has to be rotated upright afterward. Tests should check chunked input against cv::resize INTER_AREA within 1, 16-bit and alpha handling, bounds like 5000x2 giving 100x1, and an upright preview for every format/EXIF/scale combination.